The conversion-run test sets up its own throwaway application home by hand in every test. It creates a temporary directory, points HOME at it, makes the home/pgm folder, changes into it, restores the working directory afterwards, and builds and initialises the app from an ini file in that directory. Other frontend app tests probably need exactly the same sandbox. Keeping a private copy in each test means the copies can drift apart. I want this test to take that sandbox from shared test support so that every app test gets the same isolated home.

Today ConversionRunTest owns a QTemporaryDir in m_dir and remembers the starting folder in m_startFolder, which initTestCase fills in. On each init it does four things: it makes a fresh temp dir, sets HOME to it with qputenv, creates home/pgm with QVERIFY, and makes home the current directory. cleanup only puts the working directory back. Home() builds a path under home/ with ToLocalPath, and Start() constructs CQuandorApp on Kelvarin.ini in the temp dir, calling qFatal if InitInstance fails. None of this is specific to conversions. It is the generic "run the app in an isolated home" fixture.

I will move that fixture into a shared helper, an AppHome object under tests/frontend/app, and keep this test's own Home() and Start() as thin forwarders. That way the test bodies and the ConversionRun helper stay untouched. Turning the fixture into an object rather than a base test class fits QtTest well. init creates it, and cleanup resets the unique_ptr. The helper's destructor then has to restore the previous working directory before the temp dir is deleted, because today that ordering is handled by cleanup together with m_dir outliving it. Probably it should also restore HOME, which the current code never does. The helper has to keep the exact layout: Kelvarin.ini at the top, a home folder that is the current directory, and home/pgm already present. It also keeps the fatal exit on a failed start-up.

Once the helper exists, the QDir and QTemporaryDir includes and initTestCase can go from this file. The build has to compile the new helper into this test target. A small test of the helper itself should check three things: HOME and the current directory point inside the sandbox while the helper is alive, home/pgm exists, and the original folder comes back after reset.